When a large survey list is emptied, for example by a "replace first" import or "Delete All", the GUI can still stall before the slice-at-a-time deletion even starts. The list of departing items is copied more than once on the GUI thread, and with a big list those copies cost real time in page faults. Hand the departing items over without any copying, so the sliced deletion keeps the interface responsive from the first moment.

Right now the list swaps its items into `gone` and passes it by const reference to `retire`. My lambda in `install` then builds a second vector, `later`, holding every item that is not followed; followed items are deleted on the spot. Then `slicedDelete_t::add` appends all of `later` onto its own `waiting_` vector. A big list is therefore copied twice, and for hundreds of thousands of pointers that is enough to show up as a stall. My fix is to make `retire` take its vector by value, so the list can move its swapped vector straight in. I filter it in place with `remove_if` plus `erase`. The predicate deletes a followed item and then returns true, which keeps the order of everything else. Finally I move the result into the deleter, which will store each batch whole in a deque. The `sliced` test becomes `gone.size()` after filtering, the same count `later` gave before.

Every caller of `add` and `retire` has to move to the by-value signature: the map's `retireLayer` and `rowFill_t::dropRows` need to keep their deletion order. `busy()` appears to have no users left, so I drop it, though that is worth a grep. A test should check that followed items die at once, and that the others die in the order handed over, spread across batches. The announce step should still fire only when the work is sliced and nothing has been announced yet.